The store guard flags a stored value as unusual when a backup restore puts back a value the factor held earlier. That happens, for example, when a read taken earlier the same day is restored after a later change. The value is jumping back to an earlier state, not drifting wildly, yet it shows up as "beyond history". The guard should accept any value within the usual allowance of one the factor has held before. A real sign flip or a value outside that allowance must still be flagged.

At present JudgeStoredValue works out an allowance from the factor's history of values as left: the larger of a floor and three times the largest past step. In ppm mode the allowance scales with the last value, otherwise it is in counts. It then calls kindOf to decide whether the step from the last value is unusual. Only the values as left are passed in, so a restore to a value recorded by an earlier read is compared with the last value alone. That is the cause of the false flags. One option is to widen the allowance, but that would loosen the check for everyone. Instead I want GuardInput to carry every value recorded for the factor, reads included, in a new list called heldBefore. The verdict returns early, as not unusual, when the proposed value is within toleranceCounts of any value in that list. FindUnusualValues has to fill the list from all of the factor's records. The header comment describing when a value counts as unusual needs updating too.

Because the new member is last, existing aggregate initialisations could leave it out, but they get an extra empty brace, in the judge and listedLine tests and elsewhere. A new test should pin down four cases. Putting back 480000 exactly passes. 480200 passes because it is within 500 ppm of 480000. 470000 is still BeyondHistory. -500067 is still SignFlipped, since no held value lies near it.